The loudness scan's true peak does not match what a real meter reports for the exported sound. "Even out" is about to hold clips and the mix trim under a true-peak ceiling, so the peak it reads must match the one ffmpeg's ebur128 filter and listeners' meters read. If it reads low, a levelled file can land over the ceiling. Both the overall true peak and the per-hop true-peak envelope should agree with ffmpeg's measurement. Samples beyond full scale should read above 0 dBTP rather than being clipped.

Today LoudnessAccumulator finds the true peak by 4× Catmull-Rom interpolation. It keeps a four-sample history per channel in histL_ and histR_, counts warm-up in primed_, and hands each window to the static intersamplePeak. Per-hop maxima go into peaks_. A cubic through four raw samples is not the band-limited reconstruction a BS.1770 meter uses, so on sharp transients its peak can disagree with ffmpeg's ebur128 filter. Ffmpeg oversamples to 192 kHz with swresample's polyphase filter. The levelling code will now set gains from truePeakDB, lowering a clip's gain so its peak stays at kLevelledPeakDB. That number has to be the one a meter reads of the exported file, so I want the same reconstruction ffmpeg uses.

I'll move oversampling into a private Oversampler class owned through a unique_ptr. That keeps the swresample types and headers out of this header, so it can drop <array> and include <memory>. Because Oversampler is incomplete here, the destructor and the move constructor and assignment have to be declared in the header and defaulted in the source file, where the type is complete. The class stays movable and its copies go away, which is fine for a one-measurement accumulator. Each hop's plain sample maximum moves into samplePeaks_, kept alongside the oversampled result, probably as a floor the true peak of each hop never drops below. Nothing may be clamped on the way in, so samples over full scale read above 0 dBTP.

The polyphase filter brings edge cases the cubic did not have. It has latency, so its output probably has to be matched back to the hop it belongs to. The tail still inside the filter must be drained when the scan finishes, or the last hop's peak is lost. The K-weighting always runs on 48 kHz coefficients and every accumulator in the program runs at 48 kHz, so 4× is the 192 kHz ffmpeg uses. I'll describe it that way in the header. The ringing of a band-limited filter is real: a sine cut off abruptly overshoots at its ends, just as it would in ffmpeg.

For tests, TruePeakFindsTheInterSamplePeak should fade the quarter-rate sine in and out over 512 samples, so edge overshoot doesn't mask the inter-sample peak near 0.999. The oversampled peak should be compared against ffmpeg's own true-peak reading of the same fixture. That is the claim the header now makes. The levelling tests gain scripted clip and mix peaks, so they can check that a clip is held under the ceiling and that the mix trim obeys it.